Pictures whose sides are just above a power of two cost far too much to code losslessly. Padding by repeating the last column and row copies edge detail across the whole padded plane, so a 129 x 65 picture can cost about as much again as its own samples. Thin pictures, such as 1024 x 2, get no transform levels, so sized streams for them look very poor. Budgets too small to hold the header should give an empty stream, not a broken one. Padding should cost about one edge, thin pictures should reach usable quality at small sizes, and the header comment should state the real behaviour.

Today codedChannels pads each plane by clamping to the last column and row. Each padded row repeats the edge's detail, and so does each padded column, at every transform level. When both sides are one past a power of two, the padded plane is about four times the picture, and much of that repeated detail gets coded. I want to fade from the edge to one flat value instead: the mean of the last column and last row. A flat pad costs about one edge, and a short ramp keeps that edge soft when a stream is cut to a size. layoutOf also sizes each plane to the power of two just above each side, so 1024 x 2 stays at 1024 x 2 and transformLevels probably gives it none. I mean to add an optional thinLog that raises the shorter side, never past the longer. The encoder keeps the larger layout only when its stream comes out smaller or decodes closer. Because of this, the header comment in this file has to describe the flat pad, the thin option, the dead-zone search, the greedy fill with the last run cut, and the Y/Cb/Cr choice kept only when it decodes closer. The budget encoder should also return nothing when maxBytes cannot hold the header: 3 bytes, or 7 with an explicit size. I add headerBits for that check. Tests should pin three things. The 129 x 65 stream should stay within 5/4 of the cropped 128 x 64 stream. A 256-byte 1024 x 2 stream should be above 11 dB. Budgets of 2 bytes, or 6 bytes with an explicit size, should come back empty, and a 7-byte 15 x 16 stream should decode at width 15.